Making the products P x of a level's conductor solutions wastes time. A thread whose own solves are done picks up whatever finished conductors are waiting, often only one or two, yet a product costs as much for one lane as for a full lane group, so partial groups multiply the work. Worse, the level's last products run on a single thread while all the others sit idle, which hurts most when the product degree is above the far field's kept degree. The products should be made with far less idle and duplicated work, bit for bit as before.

Today solve_from_queue runs one worker per lane group. Each worker solves conductors from the shared queue, then loops on ProductQueue::take, which hands it up to kNarrowLanes conductors that are finished and not yet taken, and runs add_products on them. Because the first workers to run out of solves start this while others are still solving, take usually returns short groups. Every call of apply_operator costs a full lane group regardless of how many lanes are filled, so trickling conductors through in ones and twos repeats almost the whole product several times. When the solves end, whichever worker holds the final group makes it alone.

My fix has two parts. During the solves, a free thread should only ever take a full group of kNarrowLanes finished conductors. If fewer are waiting and some solves are still running, it waits briefly and looks again. If every solve is done, it stops. That calls for a take that also reports whether all solves have finished, checked under the same lock, so a thread never stops while a group could still form. I poll with a 100 microsecond sleep rather than a condition variable. The finished flags are atomics set from inside solve_queued_conductors, and signalling from there would reach into the solver for a wait that lasts only until the next solve ends.

The second part is the leftovers. After the parallel region joins, fewer than kNarrowLanes finished conductors can remain untaken, and they are made on the calling thread. Taking them needs no lock any more, because every thread has joined. When settings.threads > 1 and P.degree is above P.far.kept_degree(), the product is expensive enough to share. One task runs the near multiply while another makes the far field's moments with FarField::make_moments. Then a parallel_for over the threads has each one walk subtrees with add_locals, each with its own path buffer of path_blocks() blocks and one shared atomic counter. At or below the kept degree I keep the single-thread add_products, since the product is cheap and the sharing overhead would dominate. Splitting add_products into filling x, applying, and keeping y lets both versions share the fill and the keep.

For the leftover product I need a work space built on P.far. New pages are slow on some machines, costing a tenth of a second for a level of a cell. So instead of allocating, I keep every worker's LaneWork in a vector and reuse the one whose thread made the most products, since its moment pages are already touched. If P.far differs from Q.far, each worker has already rebuilt its space on P.far. A slot stays null if its thread never ran, and if every slot is null I build a fresh LaneWork on P.far into work[0]. That relies on workers being at least one, which probably holds because groups is positive, but it needs a look.

Correctness rests on two claims. First, each lane's product depends only on its own lane, so grouping conductors differently cannot change the bits. Second, the shared far product must equal the one-thread far product exactly. Since near_multiply and make_moments both read x and write different outputs, running them side by side is harmless. The add_locals walk adds into y only after the near part has written it, matching the order of the single-thread product. I assume that order is near then far inside apply_operator, and that still needs checking.

The far-field test should pin the second claim. make_moments followed by add_locals on 1, 2, 3 and 5 threads must equal add_product to the bit, at degrees 6 and 8, for each instruction set the processor has, and on a tree with one root and one with two. Beyond that, I would like a check that solve_from_queue gives identical solutions and products whatever settings.threads is.